The HTTP service source mixes SOAP request routing with the small operational endpoints: the WSDL, health, readiness and metrics replies, plus its own private helper for building plain-text replies. That helper cannot be reused anywhere else, and the routing code is harder to read and change with all of these in one place. I want the operational endpoints kept apart from the request handling, and one shared way to build plain-text replies. No client should see any difference in status codes, content types, bodies or logged operation names.

Right now `HttpService::Handle` routes requests and falls back to a file-local `Text(status, body)` helper for plain-text answers. That helper sets a UTF-8 `text/plain` content type. The same file also defines `ServeWsdl`, `ServeHealth`, `ServeReadiness` and `ServeMetrics`. Because `Text` lives in an anonymous scope, only this translation unit can build text replies, and any other code that wants one has to copy it. I'll turn it into a shared `TextReply` with the same semantics, have `Handle`'s GET banner call that, and move the four Serve methods out to their own source file. That file builds its replies through `TextReply` as well. I considered leaving the Serve methods here and only exporting the helper. That would leave the routing file as crowded as before, though, and the endpoints read better grouped together.

The move has to keep every behaviour exactly. `ServeWsdl` uses `options_.public_url` when it is set and otherwise `ListenUrl()`, and it tags the operation "WSDL". `ServeHealth` returns 200 with the `OCRGATED_VERSION` string. `ServeReadiness` maps Starting to "starting", and Draining, Refusing and Stopped to "draining". In Ready it reports "queue full" when `pool_->waiting()` is at or above `queue_capacity`. Anything other than "ready" gets 503. `ServeMetrics` returns an empty body when `loaded_` is false, and it replaces the content type with the Prometheus `version=0.0.4` variant after building the text reply. That override must still happen after the reply is created, or the default type would win.

The new file has to be added to the build. The header probably needs to declare `TextReply` where both sources can see it, and I'll check whether anything else still refers to the old `Text` name. The tests should pin down the status, content type, body and operation for each endpoint. That covers readiness in every phase, including queue-full at exactly capacity, and metrics before and after loading. The GET banner should also still come back as 200 text/plain.